Showing plain 8-bit RGB frames costs more than it should. Every pixel goes through the general conversion, with its bit-depth scaling, even when no scaling is needed. That slows the display of the most common camera format. Such frames should be taken into the display faster, and the pixels shown must stay exactly the same.

In CDisplayModule::TakeImage, an image with an 8-bit container and three channels goes to ToBgrx<uint8_t, 3>. That routine takes the PixelView and the down and up shifts, so it rescales every sample to the 8-bit BGRX output, even when the source already has 8 significant bits and the shifts do nothing. I want a branch before it for container 8 with bits equal to 8. That branch writes each R, G, B triple into one 32-bit word with R in bits 16–23, G in 8–15, B in the low byte and 0xFF on top. On a little-endian target that is B, G, R, 0xFF in memory, which matches what SwapToBgrx and the existing paths produce. I prefer a flat loop over width times height, like OpaqueBgrx, to a special case inside the template. The template is shared with the 16-bit containers.

The flat loop assumes the rows are packed with no padding. I still need to check whether PixelView can carry a row stride, and that only three-channel images reach this branch after the channels == 4 test. A test should compare the new path with the generic ToBgrx output on an 8-bit RGB image with an odd width. It should also check that the alpha byte is always 0xFF. The painted-frame counting in the view changes separately and does not touch this conversion.